Failed runs look like successes today. When solve or integrate finishes with an error or fatal message, the command still succeeds, so a script carries on and fiq exits as if nothing went wrong. A wait can't be cancelled with Ctrl-C without the run being lost. The filter listing is hard to read: it shows internal wording and "notify/result/both" instead of the command as typed and what it actually lets through. The shell also accepts "above" for system and number rules, where it means nothing. Failures should count as failures, and the filter rules should be readable.

Right now `Solve` and `Integrate` hand the chain from `SynchronousSolve` or `SynchronousIntegrate` to `TakeMessages`. That prints and destroys the chain, prints the progress line, and then returns true no matter what. The chain is the only thing a synchronous run gives back about its outcome, so the failure is right there in the messages and simply gets ignored. I'll make `TakeMessages` scan the chain before destroying it. It will report failure if any non-null entry has a severity at or below `FI::FIMessageError`. The severity order puts fatal first and error second, so that one comparison catches both, while warnings and anything milder still pass. A small `RunEnded` helper then prints the progress line as before and calls `shell.Fail` with "solve failed: …" or "integrate failed: …". Printing comes first so the user still sees both the messages and the progress. Moving the check into the shell's `Run` loop would lose the information, because the chain is already gone by then.

Background runs are handled elsewhere, through the session's failure flag and `TakeFailure`. Ctrl-C during `wait` is made meaningful separately, by the `TakeInterrupt` check in the session's `Wait`. `Wait` now returns three outcomes instead of a bool, so the `wait` command needs a switch over them. Paused stays an error, as it is today. Interrupted prints a note that the run goes on and that `status` and another `wait` still work. It returns true, because the user chose to stop waiting and nothing failed. Ended also returns true.

The filter listing currently prints a synthetic "suppress severity …" string followed by a cryptic destination word. I'll store the words the user typed, from `line.Rest(1)`, and list each rule with a "filter " prefix so it reads like the command. After a colon comes a plain description of its effect. `DestinationName` becomes "background runs", "solve and integrate" or "every run". The listing ends with a line explaining that a message is shown when no rule drops it, since several rules combine by dropping.

For severity rules, the effect text depends on the action:
- Equal drops that one severity.
- Not-equal passes only that severity.
- Above passes everything from fatal down to the given severity and drops the rest, written as "a, b and c" lists.

The edge case is trace with above, where nothing is dropped; that case needs its own sentence rather than an empty list. To share the names between parsing and description, I'll move the severity names out of `ParseSeverity` into a table at file scope.

System and number rules compare identifiers, so "above" on them makes no sense. I'll reject it with a message saying these take equal or notequal. The check has to come before the filter is touched, so that a rejected rule leaves neither the filter nor the listing changed. `ValueEffect` then only needs to describe the equal and not-equal cases.

Tests should pin down the following:
- A synchronous solve whose chain holds an error fails the command and makes fiq exit with the no-result code, yet still prints the messages and the progress line.
- A run that produces only warnings still succeeds.
- The exact listing text for a severity "above warning" rule, for "above trace", and for the fatal end of the range.
- The destination wording, and the trailing explanation line.
- "filter system above 3" fails and adds no rule.
- An interrupted `wait` prints its note and succeeds.